When a point falls outside the grid that a datum names, the program has no message to tell the user that it was transformed by the datum's parameters instead. A warning is needed in Portuguese, English and Spanish, so users know which points were not grid-shifted and can trust or recheck them.

The message table now ends at code 12 (the invalid floating point value), with 99 for the internal problem. Code 13 is empty, and the tests treat it as one of the codes without a message. I am giving 13 a warning for a point outside the datum's grid in all three languages. The English text is "WARNING:point outside the datum's grid; shifted by the datum's parameters". It sits beside the grid-problem notes and the outside-grid count in the file-run summary. I use the next free number rather than a slot near 99, so the known range stays contiguous.

The table tests have to follow. The English text for 13 joins the exact-text cases. The known-code rule in HasTextsOnlyForTheKnownCodes becomes code <= 13 || code == 99. The "code without a message" case moves from 13 to 14 so it still checks an empty slot. The cases for 98, 101 and -1 stay as they are. The test should pin the exact wording, since other code probably compares against it, and it should still show that no other code gains text.